The root-counter snapshot reader accepts any 48-byte section. That includes counters the hardware registers could never reach. One example is a clock remainder of all ones, where the next cycle fires thousands of interrupts at once. Such sections should be refused with nothing changed, and the caller should get a readable reason.

Today timers_snapshot_read checks only the buffer and that the size is 48 bytes. It then decodes the counters, modes, targets, toggles and remainders and hands them straight to timers_set_snapshot. A remainder of 0xFFFFFFFF on counter 2 at sysclock/8 turns the next advance into a huge tick burst. Stray mode bits, a toggle above 1, or a line out of step with the toggle also produce states no sequence of register writes reaches. So before anything is applied I validate each counter against what a mode write and the advance can produce. Bits above 12 are refused. The toggle must be 0 or 1. In toggle mode the line must be low exactly when the toggle is 1. Outside toggle mode the toggle must be 0, and the line may be low only if the mode was never written. The remainder must be below the divisor for that mode, so I factor divisor_for out of divisor to use the saved mode rather than the live one.

Refusal stays all-or-nothing. The checks run before timers_set_snapshot, so nothing changes on failure. I add a timers_snapshot_refusal string such as "root counter 2: clock remainder is not below the clock divisor", set to "" on success, and the header comment must now describe these refusals. Tests should pin down that the all-ones remainder is refused, that a refused read leaves the saved bytes identical, and that remainder 7 at div8 is accepted and yields one tick. They should also cover each failure case with its exact message.